Saving an API key from the settings sheet does not store what was actually checked. If I edit the key field while verification is still pending, whatever the field holds when the reply arrives is saved, even though that text was never verified. Typing a wrong key is also destructive: the refusal wipes the key I already had and my credit balance drops to zero. What should happen is that exactly the verified text is stored, and a refused key leaves the previous key and known credits alone. Only the sheet stays open, with the "Invalid Api key" alert.

Right now `verifyAndSave` takes the folder, the key text it sends, and a callback that reads the key field again once the reply arrives. On success it stores whatever that callback returns, so edits made during the round trip get saved. The existing test even asserts this: it types "first", presses Save, adds "-second" while the request is pending, and expects "first-second" to be stored. On a refusal, the wrong key clears the stored key and the credit snapshot falls to zero. I think that is backwards. The service only vouched for the string it received, and a mistyped key tells us nothing about the old key or its balances.

I'll drop the re-reading callback and have `verifyAndSave` store the text it sent. Call sites change with it: the service test helper now takes a plain string instead of a field function, and the scripted endpoint in that test stops passing a lambda. Keeping the callback and snapshotting its value early would leave an API that looks like it reads the field late, so removing it is clearer. On refusal the verifier must leave the stored key and credits untouched. In the related credit tests, only an explicit "Invalid API Key" resets the key, and an unreachable service leaves balances as they were.

The tests should pin down three things. The stored key is exactly "first" even after a mid-flight edit. After a wrong key, the alert reads "Invalid Api key", the sheet stays visible, the stored key is still "was-valid", and the credit total is still 18. The spy `posted` should see no emission. That is probably the follow-up post that used to happen after a refusal, so waiting on it no longer makes sense. The test should instead poll the alert messages with a timeout.